The check that a written movie's key frames agree with what FFmpeg decodes lives inline in one test's helper. That test runs ffprobe itself, splits its CSV output into packet flags and decoded key-frame flags, and reports any other output line. Other save tests need the same probe, and copying the command and parsing into each one invites drift in how packets and frames are read. I want this probe available as a shared test helper so every save test checks key frames the same way. The assertions this test makes must stay the same.

Today ExpectFFmpegDecodes does everything itself. It builds a quoted input path and runs ffprobe on stream v:0 with entries packet=flags and frame=key_frame, CSV output, and stderr merged in. It keeps the non-empty lines. A line starting with "packet," adds to `marked`, true when the character at index 7 is 'K'. A line starting with "frame," adds to `decodedKey`, true when index 6 is '1'. Any other line becomes an ADD_FAILURE tagged "FFmpeg: ". The test then checks the exit status, the frame count, that marked equals decodedKey, and the number of key frames. After that it reuses the same `status` and `input` variables to run ffmpeg and extract the sound's PCM.

The probe and its parsing do not belong to this test. Other save tests probably want the same comparison between 'stss' and decoded key frames, so I'm moving the probe into a shared header alongside SaveFixture. It will return a small result holding the status, the two flag vectors and the unrecognised lines. I could have the shared helper raise the gtest failures itself. I'd rather it just report what it found: the caller stays in control of its messages and SCOPED_TRACE, and the helper remains usable where stray output is expected. So this caller loops over the leftover lines and calls ADD_FAILURE with the same "FFmpeg: " prefix as before.

The edge cases have to carry over exactly into the helper. A line of exactly "packet," or "frame," must count as false, not fail, which is what the size guards `> 7` and `> 6` do now. Empty lines are dropped before classification. Lines are checked with rfind at position 0, which is a prefix match. Because stderr is merged into stdout, error text shows up among the other lines, which is how ffprobe diagnostics reach the test. The status starts at -1 so that a command that never ran is not read as success.

Once the probe moves out, `status` and `input` are no longer declared at the top of the function. The PCM step still needs both, so I declare them just before the ffmpeg call, with the same initial value and the same quoting. I bind `marked` as a const reference to the probe result so the lines that follow read the same as before. The comparison with decodedKey now reads from the result struct and keeps its message about 'stss'.

Besides the new include, a few long lines in this file need rewrapping to fit the formatter's width: the first row in Rows(), the split row's lambda, and the "a frame size changed" damage entry. None of that changes behaviour. The new header and its implementation also need to be added to the test build, which I still have to check.

No new test is needed. The existing table rows and the damage cases in PlannedUnits already exercise this path, and they should pass unchanged. That does not pin down that the shared helper parses packets and frames exactly as the inline code did, since edge cases such as a bare "packet," line may never occur in these runs. A test that uses the helper elsewhere can come later.